Enhancing a large batch of transfers starts every account lookup at once, with no limit, which can flood the backend with calls. Concurrency should be capped by one shared bound on calls in flight. Output order and the never-fails behavior must stay, and enhance_transfers' documentation must state the cap.

Today enhance_transfers builds one task per transfer and hands them all to join_all. The implementation comment says this runs every transfer at once with no limit, and the header promises the same. The real bound belongs in join_all, so every caller shares one limit on calls in flight. That leaves the header comment out of date. I'll point readers to join_all.h instead of repeating a number here that could drift. The rest of the contract stays as written: input order is kept, and failed lookups leave account details absent, so the call never fails.

The comments in the implementation need the same rewording. That includes look_up_pair's note about a lone request, which should no longer speak of a thread of its own. One thing still needs a look. enhance_transfer probably reaches look_up_pair, which may join its own work. If outer tasks hold slots while they wait on inner ones under a shared bound, that could stall, so I'll check how join_all handles nesting. A test should pin three things for a batch larger than the bound: calls in flight never exceed the bound, the output order matches the input, and a failed lookup still yields a transfer with absent details.